The gallery benchmark's figure for MakeGallery per picture against ImageMagick convert moves from run to run on virtual machines, because busy neighbours on the host only ever add time. The comparison should report what each side costs when undisturbed, so that a real change can be told from machine noise.

At present the ImageMagick side is timed with Bench::medianMs over 3 rounds and divided by MagickPages. The gallery side uses gallery.subject.median divided by Documents. A median still shifts with how many rounds a busy moment of the host took. The shared bench support is moving to fastest-round figures: it drops medianMs in favour of fastestMs, which puts each round on the next processor, and Timing gains a fastest field. So this file has to follow, or it stops building. I could keep a median for one side, but then the two sides would be measured differently, and their ratio would mean little.

I'll switch magickMs to Bench::fastestMs with the same 3 runs, and feed gallery.subject.fastest into printRatio. The warm-up convert before timing stays as it is. The printed label and the 1.0 threshold stay unchanged. Any other medianMs callers or .ratio.median uses in the project probably need the same treatment, so I should search for them.